Searcher's options are described only on the C++ side. The estimator's parameter checks, the command-line flags and the distributed searcher each have to restate names, defaults, ranges and choices by hand, and those copies can drift. These Python surfaces should read one private description of every option instead.

The header I am editing declares the private module helpers, such as add_exceptions and add_operator_table. The option table in options.cpp already drives argument parsing, the text signature, properties, repr and pickle state. It does not give Python anything it can inspect, because default_text is only Python source for the signature and the range checks live inside each store function. I'll give SearcherOption an OptionRange holding kind, minimum, finite, none_allowed and choices. I'll take the defaults from SearchConfig through load rather than from text, and expose the whole table as a module attribute. That follows the pattern of add_operator_table, which I'm declaring it next to.

One tuple per option, in constructor order, keeps keyword_only and the docstring line with the range. minimum is None when the option is unbounded, and choices is a tuple. The ranges are stricter than store: sizes start at 1 and the penalty must be finite. That difference needs saying in the comment. The module initialisation still needs a look so that the new helper is called there. A test should check that the names and order match Searcher's signature, that each default equals what Searcher() reports, and that strategy's choices are exactly 'classic' and 'thorough'.